The 555 timer page only works in one direction. For the monostable and the astable, you enter the duration or frequency you want, fixed or as a range trimmed by a pot, and the page designs the parts. Often the question runs the other way: you have particular resistors and a capacitor, and you want to know what pulse length or frequency they give. Each group needs a third way of working that takes the parts at hand and reports what the circuit does, so nobody has to rearrange the formula by hand.

At present each group in Timer555Page has two modes, Fixed and Range, chosen with fixedOption and rangeOption. Range mode shows extra controls and shapes through rangeControls and rangeShapes, and showControlsFor shows or hides them. The shared plan marks each item Shown::Always or Shown::RangeOnly. I want to add a third mode, FromParts, as a third option button, partsOption. I'll build it on the same visibility scheme rather than as a separate page or dialog, because the drawing, symbols and captions are the same in all modes. Only the inputs and outputs change. The plan gains Designing and FromParts visibility kinds. The duration box, its unit and the fixed resistor value labels become Designing items, collected in designControls. In their place go r1Box and an r2Box for the astable only, since the monostable has no R2. The computed results and their captions go in the results and partsControls vectors.

The option buttons in the plan move up to fit the third one. The mode handling also needs work: setMode, showControlsFor and setTabOrder must cover the new controls. A new calculateFromParts computes the results from the resistor boxes. It must handle an empty or unparsable box, a missing capacitor value, and the plain monostable group without R2. Tests should pin down the computed duration or frequency for known R and C in both groups. They should also check that only the right controls show in each mode and that switching back to a designer mode hides the parts boxes again.